The sequence tests keep their fixture to themselves, so no other test file can drive "シーケンス実行…" the same way. The panel now reads sequence files off the UI thread and words file problems itself, and the tests have not caught up. The bad-file test checks only that the message contains "bad.csv:2" and "dwell_s". It should check the whole Japanese sentence the user reads: file, line, field, value and the limit broken. The trip tests still expect plain spaces before "mA" in the title. They should match the title as it is now formatted.

Today this test file defines its own `Sequences` fixture. That fixture holds the simulated supply on COM3, a temporary directory named after the process id, a modal answerer and the panel. It has helpers to write a CSV (`Write`), to choose it through the file dialog from the context menu (`Run`), to collect the commands sent since then without the `REQA` polls (`SettingsSent`), to find the progress window, and to check whether the on/off button and both voltage lists are locked. Next to it sit `kRun`, `kPoll`, `kReset`, `kProgramBoundMs` and the `Voltages` helper. None of this can be reused, because it lives in an anonymous namespace in this one file.

The panel's side is changing. `OnRunSequence` no longer opens and parses the file inline. It hands the path to a reader running on its own thread, and `OnSequenceFileRead` picks up the result later. A read failure or a `SequenceError` from `ParseSequence` now arrives as a `SequenceProblem`, and `SequenceProblemText` turns it into the sentence the panel shows. Other tests will probably want to drive a program the same way, for example to cover a slow file or a close during the read. So I am moving the fixture and its constants into a shared test header and including it here. In a shared header a bare `kRun` says too little about which menu entry it means, so it becomes `kRunSequence`. The menu assertion in the first test follows that rename. The includes that only the fixture needed (`QFileDialog`, `<algorithm>`, `<fstream>`, gtest, `unistd.h`, the harness and answerer headers, the supply protocol and panel headers) go with it. `SequencesIntoAFailingLoad` still derives from `Sequences` and keeps working unchanged.

I could simply loosen the bad-file check further, but that would miss the point of the change. The old check accepted any message with "bad.csv:2" and "dwell_s" in it, which fit a message built from `error.what()` text. Now that the panel words the problem, the right thing is to pin the whole sentence: "シーケンスを実行できません: bad.csv の 2 行目、dwell_s: 「0.1」は 0.3 秒 (電流の読み取り 1 回分) より短くできません". That catches a lost line number, a wrong field name, the value left unquoted, or the limit missing its explanation. It also checks that the prefix from `OnSequenceFileRead` and the problem text fit together without doubled wording.

The two trip tests look for "正側 999 mA > 200 mA" in the window title. The title probably now puts a non-breaking space between each number and "mA" so the unit cannot wrap away from its value. I will match that with `\u00a0` in both tests. I will keep these as `contains` checks, because the rest of the title is covered elsewhere.

One edge needs a look. The read is now asynchronous, so the warning box arrives after `Run` returns, not inside it. The bad-file test asserts that `m_answerer.Seen()` is not empty after `RunPanel`, so I need to confirm that the body waits for the box before the panel closes. The trip tests already wait with `ProcessEventsUntil` on the progress window, so the delay should not affect them. The file dialog is still answered by `ModalAnswerer::ChoosingFile` inside `Run`, and that is untouched.

The tests should pin down three things. Nothing reaches the supply when a file is bad, the user sees the exact worded message, and the trip title uses the new spacing.